The connection warning dialog still relies on a process-wide main window handle and global control state when it closes, so it cannot follow the move to per-window state. When the user dismisses it, it should update the status line and re-enable the controls of the window that actually owns it.

Today, when the warning closes by WM_CLOSE or by IDOK, ConnectionWarningProc sets IDC_STATUS on MainWindow() and calls the one-argument SetControlsEnabled(true). Both depend on globals in the controls module, and that module is dropping them. The main window handle and the cached control handles now live in a MainWindowState, and SetControlsEnabled takes that state. So this handler has to find the window it belongs to by some other route.

The dialog is opened with the main window as its owner, so I take the handle from GetWindow(dialog, GW_OWNER) and look up its state with StateOf. I would rather not pass the state in through the dialog's creation parameters, because the owner link already holds the answer. If StateOf returns null, for example because the main window is already being torn down, I skip re-enabling the controls. Setting the status text on that handle should then do nothing harmful. A test should check that closing the warning re-enables Update, Exit and the others on the owner, and that a null state does not crash.